When a kept-alive connection dies under a request, the client sends the request again whenever no byte of an answer arrived. That is too broad. A server that held the request for a while before dropping it may already have acted on it, and a second copy would act again. The retry also gets a full fresh receive time-out, so a call can outlast the time-out it was given. The warning only repeats raw socket errors. The client should resend only when the write failed or the connection ended at once with no answer. It should resend at most once per call and stay within the original time-out. It should say plainly what happened, in the log and in a reason callers can read.

Today the Linux client retries a request on a new connection whenever a kept-alive connection ends and no byte of an answer has come. The only evidence it gives is the low-level error, for example "Kept-alive connection was closed by the server with error: " followed by "BIO_write failed with error ", "connection reset by peer" or "BIO_read failed with error 104 ". The test table checks exactly those strings. Its time bound is only that a timed-out call takes less than twice the receive time-out. That bound tolerates the retry waiting for the whole receive time-out a second time.

The rule looks only at whether an answer began, and that is the wrong question. A server that closes a kept connection as the next request lands has its idle time-out or a silent proxy close, and has not processed anything. Resending there is what we want. A server that reads the request, sits on it for a second or more and then closes or resets (a worker recycled mid-request) may have done the work. From the client's side both cases look like "no answer". The difference is when the end came. So the resend should happen when the write itself failed, or when the end came at once. A connection that held the request longer should give today's plain "closed without answering" failure. In the table, a drop after 300 ms still counts as "at once", and drops after 1200 ms, whether a close or a reset, must not be resent. The cut-off has to fall between those two.

The message should describe what happened, not errno text. I will use four phrasings: closed by the server before any answer, reset by the server before any answer, and reset or closed while the request was sent. The same phrase should go both into the warning and into a reason the client keeps for its caller. That reason is empty when nothing was resent. The session layer has no logger on its client, so the session should pass that reason through its own logger and prefix it with the operation name. When the large body is being written, the order in which the system reports the reset and the broken pipe varies. The test therefore has to accept either phrase for that case. I will let the expected text carry alternatives split by '|'.

The time-out is the second part. The resend should get only what the lost attempt left of the receive time-out. To pin this down, one case uses a 1000 ms time-out. The first copy is dropped after 300 ms, so it is still resent, and the second copy meets a silent server. The call must report "no answer within 1000 ms" and finish in under 1150 ms, not around 1300 ms. The table gets a separate bound per case, which falls back to twice the receive time-out.

There is also a limit per call. A resend must not be earned again by a later pass in the same call. The case I have in mind starts on a new call with previously good credentials. The first copy is lost and resent, the resend is refused with a challenge, and the pass that starts over is lost too. That has to end the call with the "without answering" failure. The test should expect five requests in total, with the last three identical and still carrying the Basic credentials. It should also expect two connections and exactly one resend warning.

Other things must change to match. The warning text that the challenged-credentials test counts becomes the "before any answer" wording. The WinHTTP tests need the same new cases and a check that the resend reason is empty exactly when nothing was resent. The session test has to see exactly one warning, naming the operation, after a dropped answer.